The terminal window keeps waking itself up even when nothing is happening. The receive tick runs while the port is silent. The byte-count refresh runs even when the counts have stopped moving. The modem-line poll runs while the window is minimized or hidden. An idle session should cost next to nothing and should wake only when bytes arrive or the user acts. A separate problem is that pressing Send just after an XMODEM or YMODEM receiver on the far side has asked to start wastes time waiting for the receiver to ask again, and the send should begin straight away.

At present the constructor starts Timer1 and m_statusTimer unconditionally. Once startLineState runs, m_lineTimer keeps running whatever the window's state. drainPort already reads when the port's descriptor becomes readable, so a tick during silence does nothing useful. I want Timer1 to stop when a tick finds no data and the port has a notifier, and the notifier (portReadable) to wake it again. On Windows there is no notifier, so the tick stays. I will track whether the receive path is on in m_receiving and expose receiving(). setPolling then governs both the notifier and the timer, and the constructor calls setPolling(true) instead of starting timers itself.

updateStatus can stop its own timer once the title and the counts stand still, and kickStatus restarts it on data or on a send. For the line poll I override changeEvent, showEvent and hideEvent so updateLineTimer starts the poll only when the window is visible and not minimized. It repolls on showing, to catch what changed while hidden. The log's unended line also needs a single-shot m_logTimer, because the tick no longer comes to flush it.

For the quick start I record the terminal's last byte in m_lastByte and its time in m_lastByteMs, taken from the port's clock in drainPort. recentStartRequest() returns 'C' or NAK only when that byte is the latest one and came within 3 s; otherwise it returns 0. The transfer then starts at once, using CRC for 'C' and the checksum for NAK. Tests should pin that start with both bytes, and also that it happens without waiting for another request.